The application still opens no sights. At start-up the main frame only logs that creating the start-up camera sights is not built, so neither the cameras from profile.cam nor the fallback virtual sight ever appear. Nothing keeps track of which sights are open either, so the lower layers cannot find a sight by name, check whether a camera device is already open, open or close sights, or delete the active one. The wanted outcome: sights open at start-up and on request, are tracked in creation order, and can be removed. That includes command 33275 "删除当前" (delete the active sight), which should work and be enabled only when it applies.

At the moment CMainFrame::CreateStartupCameraSights is a stub that only calls LogNotBuilt. Several message handlers such as OnNewImageSight and OnCursorPixel do nothing except log once through NotBuiltOnce. The application object CQuelmarkApp owns the main frame, the launcher and the single-instance guard, but it keeps no list of sights. The lower layers need a way to reach sights that does not depend on the GUI class, and a SightRegistry interface exists for that. So I make CQuelmarkApp implement SightRegistry and keep a std::vector<CChildFrame*> in creation order. The vector does not own the windows: they belong to the MDI area, so it stores raw pointers and never deletes through them.

I put the ownership on the application rather than the main frame because the lower layers already reach the application through Instance(). The main frame keeps the window-level work: OpenModuleDevices, OpenCameraDevice, AdoptSight to connect a new sight's signals, and OnSightActivated and UpdateCameraStatus for the status panes and the calculator. A private SightHost() gives the registry methods access to the frame. The implementations go in a separate CQuelmarkApp_Sights.cpp so the start-up file stays focused.

There are a few edge cases. RemoveSight takes a removeFromArray flag, so a caller looping over m_sights can close a sight without invalidating the loop. CloseAllSights has to cope with windows that remove themselves while it runs. The main frame routes command 33275 through the Q_INVOKABLE OnCmdMsg and OnUpdateCmdUi. The command should be disabled when no sight is active, and OnDeleteSight must do nothing in that case. IsCameraOpen should compare both the module and the device index.

Tests should pin down several things. GetSight keeps creation order. FindSightByName returns null when no sight matches. DeleteSight leaves the count consistent. The enable state of 33275 follows whether a sight is active.